The invoice-entry detail form does not own its goods items. Their behaviour and the "modify item" action arrive through hooks that other screens register: a create-time hook and an item-editing hook. When nothing registers them, the item list has no rules and the item button does nothing. The form should always come with its goods items' rules and item form wired to its item query and grids. It should also give callers direct access to them.

Right now the header's TelasNotaEntradaDetalhe carries an aoCriar hook and a modificaItem action. The constructor calls aoCriar(*this) if it is set, and montaListas binds b_modifica_item to modificaItem through ligaBotao. It also forwards DBGrid3/DBGrid10 double clicks to that button. So the goods-item behaviour exists only if some screen registers it, and the header can't reach it. The SQL header also keeps inline sqlItemEntrada/sqlUpd… wrappers just so the item code can use those names.

I'll forward-declare a goods-items class and give the form a public ItensNota pointer plus an itensNota() accessor. The constructor creates it from m_notas, Q_Item_Entrada, both grids and b_modifica_item. It owns the button and the double clicks, so I drop those two connections and the two hooks, and keep the b_modifica_item10 forward. The item's save has to go through Grava with every header check, inside the item's transaction. So a gravaCabecalho callback puts m_notas into edit before and after Grava. FormShow has to pass along the category switches and reset the alteration flags. Once the wrappers are gone, callers use the sql:: constants directly. A test should build a small host and check that the item form prepares and that saving the item, its tax lines and the header totals happens in one transaction.